The turn log message in the conversation engine builds its text with chained single-argument QString::arg calls. This is the pattern flagged elsewhere in the codebase as a clazy/Qt warning and a source of subtle substitution bugs. It should format with a single multi-argument call, matching the sweep done across the other logging sites.

Right now runTurn builds "Turn %1/%2 — %3" by calling arg three times in a row: turn + 1, then conversation->maxTurns, then name. Chained arg calls rescan the partly filled string on each call. If a substituted value itself contains a placeholder like %1, a later call can replace it. The speaker's name is user-controlled text, and it is substituted last here, so the risk is small. Still, the pattern wastes work and the linters flag it. I want the same style as the other call sites I'm converting, such as ShownMemories, CharacterSession and DatasetLogger.

The multi-string arg overload accepts only string-like arguments. So the two integers go through QString::number and name passes straight through. The output should match the current text for ordinary names. A test could check that runTurn's debug log entry reads "Turn 1/N — Name" on the first turn. It should also cover a name containing "%2" and check that the name is not altered.